Access specifiers in the renderer header sit flush at column zero, while the project's formatting style indents them two spaces inside class bodies. The header should match the house style, so that formatter runs leave it untouched and stray whitespace noise stays out of future reviews.

The Renderer interface and the CpuRenderer class currently put their public and private labels at column zero, while members are indented four spaces. The wanted style places access labels two spaces in, halfway between the class keyword and the members. This is purely cosmetic. No declarations, signatures or inline bodies such as readpixels or pixels change, so behaviour and ABI are identical.

I could reformat the whole file or the whole tree with the formatter. Instead I keep this to the access specifiers, so the change stays easy to review and doesn't touch unrelated lines. Other headers in the project probably carry the same pattern and may need the same treatment, which still needs a look. The formatter configuration should also be checked so it produces this offset itself. Tests aren't relevant beyond confirming the build still compiles unchanged.